Size queries for folders, both per-path sizes and sizes of entries matching a query, can disagree with the tree's cached totals. Each folder's own size is read fresh from disk every time, so if the disk has changed since the tree last scanned, the numbers no longer add up to what the totals report. Size queries should agree with the tree's own view.

Today, `sizeOfMatches` and `VKQuotaManager::sizeForPath` get a folder's own size by calling `ownSizeOnDisk`, which does an `lstat` on the path and returns `st_size`, or 0 if the call fails. Subtrees, package entries and plain files already use values stored in the tree, such as `folder->total` and `entry.item.size`. Only the folder's own size comes from a fresh disk read. So the two sources can drift: a directory's entry table grows or shrinks, or the folder is removed, and the sum no longer matches the totals the tree keeps. Each call also costs an extra syscall.

Each `VKQuotaFolder` seems to carry a `stamp` with a `known` flag and an `ownSize`, which is what the tree counted when it last saw the folder. I'll add a small helper that returns `stamp.ownSize` when `stamp.known` is set and falls back to `ownSizeOnDisk` only when the tree never recorded a value. That fallback keeps folders that were never stamped working instead of counting them as zero. I'll use it at all three places that read a folder's own size: the non-recursive match sum, the recursive self-size in `sizeOfMatches`, and the per-entry loop in `sizeForPath`. A test should change a folder's on-disk size after a scan and check that the size queries still equal the tree totals. It should also cover an unstamped folder, which must still get its size from disk.